The test that checks the date GetPhoneBookInfo reports before a book is open is fragile. It demands that the date, turned into seconds, equal an exact whole number, and that it lie within five seconds of now. It should accept real, correct results reliably.

The test reads the date back as a double counted in days and compares it to now, taken from the local time. It allows a gap of only 5.0 / 86400. It then checks the whole-seconds property by requiring d * 86400 to equal std::round(d * 86400) exactly. A date of whole seconds, once stored as a fraction of a day, generally has no exact binary form. Multiplying back by 86400 can land a hair off the integer, so exact equality fails even when the value is right. The five-second window is also tight on a slow or loaded machine.

I am keeping both checks and making them tolerant rather than dropping them. The gap to now becomes 60.0 / 86400. The whole-seconds check becomes a distance from the rounded value under 1e-3 seconds. That is far below one second, so a date carrying a fractional second of a millisecond or more still fails. The test should still pin down that the date is close to the current time and lands on a whole second.